Joining MPEG-1 system streams is slower than it should be. Progress is reported, and the cancel button polled, after every unit, and a unit is only a few kilobytes. Each report costs more than walking the unit it covers. Reports should come far less often, spaced by an amount of processed data. Cancelling must still stop at a whole-unit boundary, keep what was already written, count the pictures kept, and never open the next input. The progress bar must still reach 100% when a join completes without being cancelled.

Today `ReportProgress` runs once per unit. Each call pushes a percentage to the dialog and asks `IsCancelled`, so a large file produces a flood of dialog calls for very little work each. The byte-reading path adds to this. `Map` is out of line and called for a few bytes at a time, even though it nearly always hits the current window. The cure is to report only once `FProcessed` has grown by a fixed byte step since the last report. In the reader, the window check should move inline and the window refill should go behind a separate out-of-line call.

I prefer a byte step to the other options the code suggests. A step of every N units would vary with unit size. A time-based throttle would make cancellation nondeterministic and impossible to test exactly. `FProcessed` already counts bytes, so a byte threshold fits it directly. `FNextReport` has to be reset at the start of `Join` so the first report still fires at zero bytes. That keeps a cancel at the first report leaving an empty output. Because the bytes after the last step go unreported, `Join` must set the progress to 100 itself at the end, but only when the join was not cancelled.

This breaks the current cancel test. It assumes report N lands just before unit N−1, so it expects output ending at `units[cancelAt - 1].Pos`. It also hard-codes the frame count as 0 or 1 based on where the first video packet falls. With stepped reports, a report number no longer maps to a unit index. The test should instead assert properties that hold whatever the step is. The output ends exactly at some unit's start, so it is never cut mid-unit. The output is a prefix of the input. A cancel at report 1 leaves it empty. Each later report keeps strictly more than the one before. I track that growth only in the uncorrected run. The test also expects the byte-prefix check to hold in the corrected run, which probably means correction leaves the first input's bytes unchanged. That is worth confirming. The test should also require the input to be at least 200000 bytes, so three reports really occur.

`FramesWritten` needs an independent count. I'll compute it from the video packets (code 0xE0) lying wholly inside the kept bytes. For each, I skip the 0xFF stuffing bytes, then two bytes if a buffer-size field (top bits 01) follows, then read the time stamp when the marker nibble is 2 or 3. The stream is 25 fps with no reordering, so the count is (last − first) / 3600 + 1, or zero when no stamp is found. I'm relying on the test support's `ClockAt` for decoding stamps.

In the reader, the inline fast path returns a pointer whenever the request fits inside `FWindowPos`..`FWindowPos + FWindowLen`. `MoveWindow` keeps the range check against the file bounds, the `OnWindowMove` callback, the aligned refill and the read-error exception. A negative position can never pass the fast path, because a filled window starts at an aligned offset no lower than zero, and an empty window has `FWindowLen` zero. So the old behaviour is preserved.